The undo history is spread across the model as loose parallel arrays and a counter: undoDepth, undoId, undoOld, undoNew and undoName. Every caller and every test has to keep those fields in step by hand. The history should be one coherent part of the model that can be asked for its depth and for a record by position. Behaviour must not change: the 20-entry cap, the order of records and what popUndo restores all stay as they are.

Today the tests read the history by indexing the separate arrays, with position 1 as the newest entry. In the equaliser test, applying three dimension changes gives undoDepth 2, because the lower arm's value is unchanged. The test then checks undoId[1] == 109 and undoName[2] == "Valve Rod", pops twice, and expects memcmp equality with the saved Engine and a depth of 0. I am moving the storage behind one history object on the model, undoHistory. It offers depth(), record(n) returning a record with id, before, after and name, and newest(). That way a record's four values can no longer drift apart. Record numbering keeps the 1-based, newest-first order, so each assertion on positions 1 and up converts one to one.

The memcmp check over the whole Engine matters. The history's layout has to make popping back to empty leave the bytes identical to the starting state. So emptied slots must be reset exactly as before, and the history probably must not own heap storage that varies between states. The equaliser tests, dialog tests, dynamic-variable tests and main-window tests all need the same renaming. The tests should pin down the depth, the ids and names by position, and the exact restore after popping.